Loading a large INI file is slower than it should be. The reader handles Shift-JIS double-byte characters correctly, but it walks each line's characters several times to find the same things over and over. Those are the trimmed text, the first '=', the last ']', the trimmed key, the trimmed value and the closing quote. Settings files can be long and are read at startup, so this cost adds up. Please make line parsing do its work in one walk per line. Every result must stay exactly the same: sections, keys, values, odd-line reports and the handling of double-byte characters.

Today ReadLine starts with TrimBlanks on the whole line, and that walks every character with CharEnd. FindSingle then walks the trimmed body again to find the last ']' or the first '='. The name or key goes through TrimBlanks once more, and for a value, TrimBlanks is followed by Unquote, which walks the value a fourth time just to find where its last character starts. Each walk has to respect character boundaries, so none of them can be a plain byte search. Parse also finds the line end with find_first_of. That part is fine, but I want a small loop here that states plainly that CR and LF never occur inside a character.

My plan is one ScanLine pass per line that records everything ReadLine needs. That means the start after leading blanks, the end of the last non-blank character (nEnd), and the start of that last character (nLast). It also records the first single-byte '=' with the end of the last non-blank before it, and the last single-byte ']' with the end of the last non-blank before it. Keeping those "end before" values as the walk goes means the key and section name already have their trailing blanks removed. Only the name's leading blanks still need trimming. The leading blanks of the line can be skipped byte by byte, because at the line's start no lead byte comes before them. Between does the same inside a range that starts right after '[' or '='.

I considered keeping the helpers and only passing them offsets, but each would still walk its own stretch, and the cost stays close to what it is now. A single scan struct is cheap, and it keeps the rule that the second byte of a double-byte character is never taken for '[', ']', '=', a quote or a blank. That rule holds because only characters whose CharEnd is one byte past their start are checked against those bytes. The first-byte checks for '[' and ';' at nBegin are safe too, because nBegin is always a character start.

Unquote no longer needs its own walk. A value from Between always ends at the line's nEnd, so its last character is the one at nLast. The quote pair counts only if that character is a single byte (nEnd equals nLast plus one), lies past the opening quote, and matches it. The old code behaves the same way: it compared the last character, found from position 1 on, against the front byte.

I need to check the edge cases one by one. A line that is only blanks, or empty, has nBegin equal to nEnd and is skipped, as before. For "[]" and "[ ]", nNameEnd falls at or before nBegin plus one, so the name comes out empty, as TrimBlanks would give. A line like "=x" puts nKeyEnd at nBegin, so the key is empty and the line is still reported as EMPTY_KEY. For "k =", the value range ends at the '=' itself, so the value is empty. Several ']' in a line still use the last one, and several '=' still use the first. The comment check looks at the first non-blank byte, as before. The other edits in the same spirit are the early return in SjisPrefixLength for text already within the limit, and the simpler RemoveBlanks. Neither should change any result.

Tests should pin down that results stay the same. Cover a double-byte character whose trail byte equals ']' inside a section name and inside a value, and a quoted value whose last character is double-byte. Cover blanks around the key, the name and the value, empty names, keys and values, and lines with only blanks. Add a second ']' or '=' on a line, and a trailing CR LF.